TIFF writing needs two fixes. Zip-compressed files currently carry Deflate code 8. Files from this program have always carried the original code 32946, and they should again. The library's advice against 32946, which it gives on every such write, should not reach the user, because the choice is deliberate. The write call also needs to report outcomes the way its contract describes. A colour space or depth the writer does not take, or a palette section it cannot describe or that has more than 256 colours, should return false without an error code. A refused compression, a failed scan line or a file that cannot be written should set MEDIA_ERR_WRITE_TIFF.

Today TiffCompressionOf maps TIFF_COMP_ZIP to COMPRESSION_ADOBE_DEFLATE. The comment gives the reason: the library warns against the legacy code 32946 on every write. So the format changed to dodge a message. Files of this program have always carried 32946, and readers take it and 8 alike. I want COMPRESSION_DEFLATE back, and the warning has to be handled where library messages come in. AddLibraryMessage formats every library message into the log as an error or a warning. I will drop only a non-error message whose text begins with "Creating TIFF with legacy Deflate codec identifier", matched as a prefix with strncmp, so that whatever the library appends after it does not matter. Errors still pass untouched. Any other warning still reaches the log, so only this one piece of advice goes silent.

The second problem is that EncodeTiff returns a bool, and WriteTiff turns every false into FailRequest with MEDIA_ERR_WRITE_TIFF. The contract separates two kinds of false. A request the writer does not take returns false without an error code. A real failure sets the code. A bool cannot carry that, so EncodeTiff will return one of three results: Written, Refused or Failed. WriteTiff then maps them. Written becomes SucceedRequest. Refused sets bSuccess false and returns false with no code. Failed goes through FailRequest. A failed WriteFileBytes after a good encode also turns into Failed.

Sorting the early exits is the delicate part. RefusalOf covers both the picture, meaning colour space and depth, and the compression, and the two must not land in the same result. Rather than split RefusalOf, I can ask it again with the compression forced to TIFF_COMP_NONE. If it still refuses, the picture is at fault and the result is Refused. Otherwise the compression is at fault and the result is Failed. This keeps one source of truth for the rules, and the log still gets the reason in both cases. For palettes, several cases count as a section that cannot be described, and all are Refused: a missing section, one whose rows are not held, and one whose bit count differs from the depth. A table of more than 256 colours is also Refused. An empty colour table I keep as Failed, since the contract lists it in neither group. A frame that does not hold its rows, options or handle creation, a refused tag, a scan-line size mismatch, a failed row and a failed flush all stay Failed.

The final verdict now rests on whether the memory file failed and whether any bytes came out, instead of also asking the log whether it holds errors. I expect the library's own return codes and file.failed to catch real write trouble. A stray logged error should probably not veto a file that was fully made, though I still need to check that no path relied on that check. For a refused row, I will note that it ends the file, with nothing after it written. Because the file on disk is only replaced after a Written result, a Refused or Failed write still leaves no file behind.

The header comment of WriteTiff has to describe the new split. Refusals of colour space, depth or palette section, and more than 256 colours, return false without a code. A refused compression or tag, a failed scan line, and a file that cannot be written set MEDIA_ERR_WRITE_TIFF.

Tests should check three things. The zip round trips for RGB, RGBA and palette must now expect COMPRESSION_DEFLATE, and the recorded messages must contain no Deflate advice. An unsupported colour space or depth, and a palette with too many colours, must leave no error code, while an unsupported compression must set one. A file that cannot be written must set the code and leave no file. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG, as on a full disk, without needing a full disk.